Every dialog and settings page in the Qt interface carries its own copy of the few lines that fill its background with a colour from the settings. The copies go by different names (Paint, Colour, or inline code), and the settings-colour conversion lives in the scan dialog's header. I want one shared helper that all windows use, so the look stays consistent and fixes happen in one place.

Right now this file has a private Paint(QWidget*, int32_t) in its anonymous namespace. It turns on autoFillBackground, sets the palette's Window role to SettingColor(color) and applies it. NewsDialog and AboutBox both call it with ColorDialog. The same body shows up as another Paint in the configuration pages, as Colour in the profile editor, and written out inline in StatisticsDialog, ScanDialog and PrepWindow. SettingColor is declared in scan_dialog.h, so unrelated dialogs include that header only to get it. Utf8 is also redefined locally in several files.

I'll put PaintBackground, SettingColor, ColorSetting and Utf8 together behind one ui/common.h and replace every copy. The body stays the same, so the painted colours should not change. Here the include becomes ui/common.h, and main_frame.h, qt_text.h and scan_dialog.h go away. I still need to check that nothing else in this file depended on those headers; the file still calls ProgramIcon and MakeControl, so whatever declares them must still be reachable. The anonymous namespace ends up empty, which is harmless. The statistics file will end up including ui/common.h twice. That is redundant but harmless and can be tidied later. A test should confirm that a dialog painted this way has autoFillBackground set and a Window palette colour that matches the 0x00BBGGRR decoding of its setting.